The inflate-ahead extraction jobs currently decode every deflated entry block by block through the streaming inflater, even small entries that could be inflated in one piece much faster. They should inflate an entry whole when its sizes allow. The blocks, CRCs and errors handed to the run must stay exactly as before. The streaming path should remain selectable, so extraction throughput improves without changing results.

Today TInflateAhead::Decode copies stored entries block by block and sends every deflated entry through the streaming inflate loop, block for block, so the run sees the same blocks and CRCs it would produce itself. I want to try a whole inflate first: if the engine is deLibdeflate and WholeInflateFits accepts Entry.Packed and Entry.Unpacked, InflateWholeFrom decodes into scratch. From that buffer I emit kAheadBlock-sized pieces with the running CRC, stopping on FStop and returning NoSpace when a write fails. If the whole inflate fails, the else-if falls through to the streaming loop, and that loop reports any error exactly as it does now. Only one path needs error handling that way.

The scratch is the awkward part. A thread_local TWholeScratch per worker suits entries up to kKeptScratchBytes. Larger ones borrow from a mutable TScratchPool member through a lease that lives in Decode, so a few big buffers do not sit on every thread. I'll add the engine to the constructor with a deLibdeflate default so existing callers keep compiling. Tests should compare the blocks, CRCs and file contents under both engines, for sizes on each side of kKeptScratchBytes and for corrupt data.